Session-file loading and saving report their failures through dialogs, so console tools like zyrn-sim have to build a dialogs object just to print an error. Failures should come back to the caller as values, with their text, so each caller decides how to present them.

Right now zyrn-sim makes a TConsoleDialogs only so that LoadSessionFile can print the read error. When the load fails it then prints its own "is not a session file" line. LoadSessionFile is a thin wrapper: it calls ReadXMLToMemo, passes ErrorText to Dialogs.Message, and hands back the Info. Since the underlying read result already carries ErrorText, I can remove the wrapper. Callers will call ReadXMLToMemo and check Ok() themselves. In the sim, I'll print ErrorText on stderr, followed by the existing message, and drop the ConsoleDialogs include.

On the save side, CreateXML currently shows the rename message through Dialogs and rethrows any other EFileWrite. I want it to return a result with a failure kind instead: Backup carries the rename message, and Write carries the system reason. The other loader call sites and the tests that use LoadSessionFile have to change as well. Tests should check Why() and ErrorText(), and that Dialogs.Messages stays empty on a failed backup.